At large type, switches with long labels now wrap their text onto several lines instead of demanding their full one-line width. The layout check still reports every such switch as cut whenever it is narrower than its size hint. The check should accept wrapped text that is whole and still catch text that is truly cut.

Today `cut_text` handles any `QAbstractButton` the same way. It measures the text on one line and compares the room beside the control with that width. It also flags the button outright when `width()` is below `sizeHint().width()`. A switch that reports `hasHeightForWidth()` and is laid out narrower than its one-line hint is wrapping by design, so this test fails it wrongly. For such a button I want two checks instead. First, every word must fit in the text area. I get that area as the width minus the part of the size hint that is not text, meaning the track and the gap. The check splits on spaces the same way `minimumSizeHint` does. Second, `heightForWidth(width())` must not exceed the actual height, so no wrapped line falls off the bottom.

I keep the branch limited to buttons that both support height-for-width and are narrower than their hint. Everything else keeps the old one-line logic, so check boxes and other row controls behave as before, and empty text still returns early. A word too long for the available width gets a message that names the word and the available width. Too little height gets a message giving the needed and the actual height. A test should lay out a long-labelled switch at large type in a narrow window and expect no report. It should also shrink the switch's height or width below its needs and expect the matching message.